Sample-rate text in configs and capture metadata is not always read correctly. In a process running under a locale where the decimal separator is not '.', a rate like "1.5 MHz" can come out as 1 MHz. Rates at or above 2^63 Hz overflow on rounding instead of giving the right value. Rate text should read to whole hertz independent of locale, up to the largest value a uint64_t holds, and anything else should read as no rate.

parseRateText takes the leading run of digits and dots into a std::string and rejects it if it is empty, is just ".", or has more than one dot. It then reads it with strtod and rounds with llround. strtod follows the current locale, so in a window process using the user's locale it can stop at the '.', and "0.5" reads as 0. llround returns a signed long long, so any hz from 2^63 up to the bound overflows, even though the check lets it through. That bound is 18446744073709551615.0, which a double can't hold exactly anyway. parseDecimal, used for device config text, already does the same digit, dot and one-dot checks. I'm switching it to from_chars with chars_format::fixed, so it reads the same in any locale. Reusing it here removes the duplicated checks and the strtod call, so the rate path picks up the fix for free. SessionFile then needs to include DeviceConfig.h, and <cerrno> is probably no longer needed.

For the range I compare against 18446744073709551616.0, which is exactly 2^64 as a double. I round with std::round and cast to uint64_t, which holds for every finite value below that bound. The unit handling stays as it is. A table test should pin down the normal units, leading-dot input like ".5k", 1e19 Hz (above 2^63) being accepted and 2e19 being rejected, and multiple dots, a lone ".", a bare unit, a minus sign, exponent notation and trailing junk all giving nullopt.